ProgramReads depends on the whole ResolvedProgram even though it only needs each table in program order. This ties the reads recorder to the program class and makes it hard to build or test on its own. It should take just the tables, with missing ones marked.

Today takeShape and finish both take a const ResolvedProgram&. They walk it with tableCount() and table(t), and skip any Pointer<ResolvedTable> that isNull(). They never touch anything else on the program. The header forward-declares ResolvedProgram, and the source includes its header, only for that loop. So ProgramReads is coupled to the class that owns and drives it: linkRecordingReads in ResolvedProgram creates the recorder and hands it *this. That is circular, and to exercise the recorder you need a whole linked program.

I'll have both methods take a vector of const ResolvedTable* in the program's order, with nullptr where a table is missing. Indices then still line up with m_tables. I could pass a vector of Pointer<ResolvedTable>, but raw const pointers keep the recorder free of ownership and of the Pointer type. The vector doesn't outlive linkRecordingReads anyway, so borrowing is fine. The loops switch to size_t, which drops the static_casts on the table index. The forward declaration becomes ResolvedTable, and the include changes to match. linkRecordingReads builds the vector once and passes the same one to both calls. A test should pin down that a null entry leaves its TableReads with present unset while later tables keep their indices.